When a project package is moved or renamed while its daemon is running, the daemon's lock file and UDS socket file are left behind at the moved location. Today they are removed by their original path, which no longer exists or now belongs to a different package. On shutdown, the daemon should remove its own lock file and socket from wherever the package has gone. It should never remove a file that a new package has put at the old name.

Right now daemonLock::Release removes path_ by name with base::files::Remove and then drops the flock. The run loop also removes socketPath by name. Both are paths that were fixed when the files were created. If the package directory is renamed during the run, the old name may be missing, or it may hold a new package's own lock. In the first case the real file becomes an orphan in the moved package. In the second we delete someone else's lock. What I want is to hold the metadata directory by an O_PATH descriptor and record the device and inode of the entry. On release, I unlink the entry through that descriptor, but only if the entry still has the same identity. That logic goes in a PinnedEntry in the files code, and the daemon lock and the socket cleanup both use it.

In acquireDaemonProjectLock, I pin after the namesFile check and pass the open fd so the identity is checked against the file we actually locked. If pinning reports kErrNotPinned, another daemon has replaced the file, so I retry, just as namesFile failure does. Any other error means the file is ours and still locked, so I remove it by name and return the error. The daemonLock constructor takes the pin, and path() is now documented as the place the file was made. If the socket cannot be pinned, it still falls back to removal by name. Tests should cover the following: removal after the parent directory is renamed, leaving alone a new file at the old name, a name that has already vanished, a second Remove call doing nothing, and a mismatched fd giving kErrNotPinned.